The schedule list window stacks three panes (past, today, future) in a splitter, and dragging its bars misbehaves. Pushing one bar onto the other, or shrinking the window, can crush a pane down to a sliver or push the future pane out of sight. The window should apply clear rules. Dropping the upper bar on the lower gives the past pane about half the space above the lower bar. Dropping the lower bar on the upper, or making the window too short, gives three equal panes.

Right now `PlacePanes` only falls back to three equal panes when a height is below 1 or when past plus today plus two handle widths reaches the splitter height. It ignores the future pane's minimum size, and nothing reacts when a bar is dropped onto its neighbour. I plan to switch the splitter to non-opaque resize so the bars land only on drop. I'll connect `splitterMoved` to a handler. If bar 1 leaves the today pane at its minimum size hint, that handler gives the past pane half the height down to today's bottom, less 2 pixels. If bar 2 does the same, or if the future pane is squeezed to its minimum, it calls `PlacePanes(0, 0)`. The fit test will now include the future pane's minimum size hint.

For window resizes, I'll subclass the splitter and fire a callback from its own `resizeEvent`. That callback runs after `QSplitter` has handed out the new heights, so I can inspect them. I'll drop the window's `resizeEvent` override. The callback acts only after the first show. The test has to cover three cases: the upper bar pushed onto the lower one (exact past and today heights), the lower bar dropped (equal panes, each larger than the squeezed height), and a window cut to 380 pixels while holding 300 and 150 (equal panes again). It must then restore 70 and 90 so the saved `PastHeight` check still holds.